The editor form keeps the level's undo history, its modified flag and its cell counts as loose public fields. Any code, tests included, can write them directly: the tests reset the modified flag by hand and clear the history between checks. That lets the flag disagree with the edits actually made. I want this editing state owned in one place, with "modified" readable but not writable from outside. The shape tests should then check undo depth and the modified state through that owner, and should no longer rely on resetting state that real users cannot reset.

Today the shape tests read `form->history.depth()` and `form->modified` as plain members of the form. The out-of-bounds test even calls `form->history.clear()` so that it can then expect a depth of 0. Other tests set `form->modified = false` by hand before loading a picture. I am gathering the history, the counts and the modified state into a document object that the form holds, reached as `form->document`. Through it the tests use `history()` and `counts()`, and `modified()` becomes a query on the form. Once the flag is derived rather than stored, assigning it stops making sense, and clearing the history from a test would likely disturb it.

In this file that means every `form->history` becomes `form->document.history()` and every `form->modified` becomes `form->modified()`. The out-of-bounds case needs more than a rename. Rather than clearing the history, it records the depth before the outside press and expects the same depth after press, move and release. Because a depth check alone would miss a stray change that adds no step, it also checks that the level rows still equal the earlier 4×3 block at (55, 36). That is a stronger statement of "a press outside starts no shape" than an empty history. The Esc cases keep their expectations: an escaped shape leaves depth 0 and `modified()` false, and a landed one leaves depth 1 and true. The fill cases still expect `modified()` true.

Elsewhere, the palette tests drop their manual resets and instead answer the "Save changes?" question with Discard in their fixture. The counts tests compare against `document.counts()`. The form's own code that touched the old members still needs a look.